The self-check that refuses a lock naming this very process's id means a second in-process lock attempt no longer reports the lock as held elsewhere. Tests that need "another copy holds the lock" must start a real separate process. The registry test already does this with its own hand-written main that takes the lock through a bare QLockFile, not the way the program does. Other test suites now need the same helper, so it should live in one shared place. It should take the lock exactly as the program does and report clearly whether it is held.

Today this test binary has its own main. When run as "--hold-lock PATH", it opens a QLockFile on the path, calls tryLock(0), prints "holding" and flushes, then runs the event loop until it is killed. The test starts that child and waits up to 30000 ms for any output. It then checks that the lock file exists before expecting HeldElsewhere. That readiness check is loose: any output counts. The child also takes the lock through plain QLockFile and not through the program's own path, so what ends up on disk may drift from what the program writes.

The need comes from namesLiveCopy, which now treats a holder whose pid equals our own as not live. The QtServices suite used to get HeldElsewhere from a second QtServices in the same process. With that change it needs an out-of-process holder too. Copying this main into a second test would duplicate it, so I am moving the holder into a shared header. That header has a hold function that takes the lock via SingleInstance::take and a start function that answers whether the child's output begins with "holding". A macro replaces this file's main. If the child cannot acquire the lock, it returns 1 before printing anything, so start returns false rather than hanging.

Here the test body reduces to one QVERIFY on start. The QLockFile and cstdio includes go away. The test still pins down that the lock reads HeldElsewhere while the holder lives, and that after kill and waitForFinished the next QtServices gets Acquired.